Free functions in the grid and adjustment code use PascalCase names (FitGridWidth, WriteAdjustedColumn, AdjustData and others), while member functions and the rest of the codebase are moving to lowerCamelCase. Rename them so every caller reads consistently, with no change in behaviour.

In this file, fillPoints calls FitGridWidth and FitGridHeight once the headers are set. WriteAdjustedColumn calls AdjustData with a RegionalFormat, writes the texts into column kAdjustedColumn starting at row 1, and returns failedPoint. The only thing wrong is the naming. These are free functions with capitalised names that sit beside lowerCamelCase members such as setColumnAlignment and setColumnTexts. I am renaming them to fitGridWidth, fitGridHeight, writeAdjustedColumn and adjustData. I am not adding aliases, because keeping two spellings defeats the cleanup. FillCorrectionGrid is left for now.

The renames have to land together. That means the header declaration of writeAdjustedColumn, the grid_sizing definitions (including twipsToPixels and selectCurrentRow), adjustData's declaration and definition, the comments that name these functions, the tests, and the header include path that moves to text/number_text.h. Other callers probably exist and still need a search. Behaviour must not change, so the existing tests should pass unchanged apart from the new names, mainly the grid-fitting tests and the companion run that compares the window output with the writer's output byte for byte.